The Windows code is moving off std::wstring to a single project-wide wide-string type that the Wide/Narrow conversion helpers return and accept. The text-conversion tests still build their expected values as std::wstring. They need to use the same type so they keep compiling and keep checking the conversions against the system converter and code page 1250.

These tests convert each sample with MultiByteToWideChar into a std::wstring and compare it with Wide(s) through EXPECT_EQ, then pass it back through Narrow. The Polish test stores Wide(polish) in a std::wstring and hands its c_str() to WideCharToMultiByte for code page 1250. Everywhere else but the font cache key (registry accessors and their helpers, dialogs, window text, text width) the wide strings become plat::win32::WString. So Wide probably now returns that type, and Narrow probably expects it. That would make the std::wstring spellings here either fail to compile or compare unlike types, so I switch both locals to plat::win32::WString.

I keep the test logic as it is. The type has to support the same uses it did before: construction from a count and L'\0', a writable data() for the system call, c_str(), and equality for EXPECT_EQ. Otherwise these tests would not build. The font cache key moves to a narrow std::string built from the font name and numbers. That is probably so it no longer has to concatenate Wide output with std::to_wstring, though that part needs its own look. The tests still pin down that Wide matches the system converter on Polish text, a four-byte emoji and the empty string, that Narrow round-trips each sample, and that Polish letters survive code page 1250.